An INI file whose first lines include one enormous line (for example a pasted blob with no line breaks) currently has the whole read budget swallowed by that line, so the sections and keys after it are never seen. The settings that follow an oversized line should still be read, and the total read should stay bounded.

Today ReadFileStart stops after `limit` bytes, whatever they are. It reads them in chunks straight into the result. CIniFile::ReadContents calls it with kMaxFileSize, so a single line longer than that leaves nothing for the real entries further down. I don't want to raise the file limit. Instead I am adding a per-line cap, `lineLimit`, to the declaration. Bytes of a line beyond the cap are passed over and do not count towards `limit`. The default is SIZE_MAX, so other callers keep their current behaviour. That default needs <cstdint> in the header.

In the implementation, reading moves to a fixed scratch chunk. Each byte is then copied only while the current line's length is within the cap. LF and CR both end a line, which matches the INI splitter now treating a lone CR as a line break. A CRLF simply resets the count twice. Line breaks themselves are always kept, so later line boundaries survive. CIniFile passes kMaxLineLength.

Tests should cover three cases. First, a file whose first line exceeds the line cap, followed by a key: the key is still found, and only the first `lineLimit` bytes of the long line appear. Second, the total never exceeds `limit`. Third, a CR-only file is capped line by line too.